The two level-reload benchmarks, text and JSON, are near-identical copies of the same loop: destroy all objects, load the level again, check the result and deliver messages while timing is paused. Any change to how a reload is measured has to be made twice, and the two can quietly drift apart so their numbers stop being comparable. Both benchmarks should share one reload procedure and differ only in how the level is read and how its input is readied again.

Right now BM_ReloadLevelText and BM_ReloadLevelJson each write out the same routine. They do a warm-up load and one BroadcastMessages. Then each iteration calls DestroyAllObjects and reloads. Timing is paused for CheckLoaded and two BroadcastMessages, and resumed after. At the end they call ClearWorld and set items processed to iterations times kObjects. The one real difference is in the JSON path. RapidJSON parses its std::string in place, so the copy is spoiled after each load and `json = level.json` has to be reassigned. That happens after the warm-up and inside the paused section of each iteration. The text path needs nothing like that.

I'll pull the loop into a function template that takes two callables: one that loads and one that readies the input again. Callables fit better than a flag or a branch on format, because the shared routine then knows nothing about either reader. The text benchmark passes an empty refresh. The JSON one captures the string and the level by reference and copies it back. The refresh has to run in exactly the places it runs now, once after the warm-up broadcast and inside the paused part of each iteration, so restoring the copy stays out of the timing. The comment should say why that step exists. There is no behaviour to test here. What matters is that both benchmarks still run, CheckLoaded still passes, and the timed part is still just destroy plus load.